When a curved-path render only draws some of its frames, as with one part of a split render, the camera can fly lower than it does in a full run over terrain with narrow ridges that the smoothed altitude misses. The drawn frames then differ from the same frames of a whole render, and merged parts no longer match a single run. Every frame that is drawn should have exactly the height, pitch and recorded relative altitude it would have in a full run of the same range.

As far as I can tell, the curved-path loop probably works out the ground clearance only for frames the sink actually takes, and skips the others. The smoothed altitude, driven by AverageHeight, glides over narrow ridges, so the camera stays above them only because each frame's clearance check lifts it, and that lift carries into the steps that follow. A skipped frame never applies its lift, so a later drawn frame starts lower than it would in a whole run. The fix is to fly every frame of the range the same way, clearance and carried lift included, and to decide only at the point of output whether a frame goes to the sink. Working out clearance just around the drawn frames would not be enough, because a lift from any earlier frame can still be felt much later.

A separate case is a run whose range itself begins at 20 (From = 20). That run legitimately flies differently, since nothing before 20 belongs to its range. The test needs to pin both sides down. On a terrain of 300-high stripes, 4 wide in every 40 along x + y, with AverageHeight 5 and PreviewRange 1, frames 20 to 29 drawn from a 400-frame range must match the whole run exactly in z, pitch and recorder.relativeAltitude, with exact equality and no tolerance. A run starting at 20 must differ somewhere, which shows that the terrain really exercises the carried lift.